The waits for file changes in the inotify and Windows watchers and in the settings watcher each work out the time left in their own way, with slightly different handling of zero and negative timeouts. I want one shared way of doing this, so all three behave alike and stay consistent.

Today `FileWatcher::changed` on both platforms and `SettingsWatch::next` each build a `steady_clock` deadline and then recompute the milliseconds left on every loop. The rules for no limit, zero and expiry are spelled differently in each place. The watchers break on `timeoutMs == 0` or `left <= 0` and map "no limit" to -1 or `INFINITE`. `SettingsWatch` clamps at zero and then compares the clock to the deadline again. Each one also adds a negative `timeoutMs` to now, which only works because the result is never read.

I'll put a small deadline class beside `FileWatcher` in its header, since that header is probably already reachable from all three callers. It clamps negative timeouts when it is built. `left()` returns -1 for no limit, 0 once the time has passed, and never anything else below 1. Each loop then starts with `wait = timeoutMs`, re-reads `left()` on each pass, and stops when `wait == 0`. That means one last drain happens before giving up, which is fine. Windows still has to turn -1 into `INFINITE`. The three `<chrono>` includes can go. Tests should pin down that a zero timeout returns after a single check, that a negative one blocks until a change arrives, and that a positive one returns empty after roughly that long.